The command-line front end keeps its own flat copy of every engine setting: separate strength fields for bump and filter, amplify and ambient, three placement switches and an offset, a flat nine-number kernel, colour sliders stored with a hand-written shift, a cmyk flag, a three-element light vector, and filter and effect kinds held as bare numbers such as 8211 and 9204. The limits are written out again in the option table. Now that the engines take their own parameter records, the options should fill those records directly and take their limits and neutral values from what the engines declare. Otherwise the command line can quietly drift from the engines.

Today the option table feeds a flat `CliOptions`. `SetInteger` takes a field plus Low, High and an optional Shift, so `--luminance` and `--saturation` are read in -100..100 and stored plus 100, and `--hue` in -180..180 plus 180. `SetStrength` writes either `bumpStrength` (1..200) or `filterStrength` (0..10). `--amplify`, `--ambient`, `--keep-aspect`, `--no-enlarge`, `--tile` and `--offset` each have their own field. `--kernel` reads nine values in -9..9 straight into `o->kernel`. `CheckFilter` and `CheckEffect` compare and assign the kinds as 8211 and 9204, and `CheckBump` fills `o->light[0..2]` from azimuth and elevation.

The engines no longer read globals. `ApplyBump` takes a `BumpParams` with a nested `WatermarkLayout` and `lightX/Y/Z`. `ApplyNeighbourhoodFilter` takes a `FilterParams`, and `ApplyEffect` takes an `EffectParams`. The command runner keeps per-picture copies of the bump and effect records. So the cleanest fix is for `CliOptions` to hold `bump`, `filter`, `effect` and `ysh` records and for each option to write into them. The limits should come from the engines' declared ranges (`kBumpStrength`, `kFilterStrength`, `kBumpAmplification`, `kBumpAmbient`, `kYshLuminance`, and so on) rather than literals. I could keep the flat fields and copy them across at dispatch time. That keeps two sets of names and two sets of limits, and that duplication is exactly what goes stale, so I am not doing it.

For the setters I add `SetParam`, which takes the record member, the field inside it and a range, and reads the value straight into place. `SetInteger` loses its Shift parameter. The sliders get their own `SetSlider`: the user still types an offset from neutral, so it accepts `Range.min - Range.def` through `Range.max - Range.def` and stores `v + Range.def`. The neutral point now comes from the range's default instead of a hard-coded 100 or 180. Placement switches go through `SetLayoutSwitch` into `bump.layout`, `--cmyk` sets `ysh.mode` to `ColourMode::Cmyk`, and the kinds become `FilterKind::Custom` and `EffectKind::Contrast`. `--quality` uses `kJpegQualityMin`/`kJpegQualityMax`, and the kernel values use `kKernelValue`.

The kernel needs care. Users type it as seen on screen, top row first, but the engine's kernel rows run bottom-up. I read into a local nine-element array and store row r at `kernel[2 - r]`, keeping columns in order. Getting this backwards would flip every asymmetric kernel vertically without any error. The cmyk exclusion in `CheckYsh` now tests `ysh.mode` and still uses the "seen" flags for the three sliders. That matters because a slider given at its neutral value is indistinguishable in the record from no slider given at all. `CheckBump`'s exclusions now read the layout switches from `bump.layout`.

Other code has to move with this. The `CliOptions` declaration must gain the records and drop the old fields. `ParseKind` and `ParseBounds` probably write the old kind and bounds fields and still need a look. The command runner, which now copies `o.bump` and `o.effect` per picture, has to read the new names. The engine headers must expose the range constants as values that can be used as template arguments.

Tests should cover the following. Each range option accepts its endpoints and rejects one past them. A slider value of zero stores the range's default. `--kernel 1,2,3,4,5,6,7,8,9` gives a bottom engine row of 7,8,9. `--kernel` alone forces `FilterKind::Custom`, and with a different `--kind` it fails. `--bounds` forces contrast and rejects `--levels`. Azimuth 0 with elevation 90 gives a light of roughly (0,0,1). `--cmyk` combined with any slider fails.